Long blocking operations currently freeze the UI: while they run, nothing repaints and there is no chance to update progress or react. We need a way to run a slow piece of work off the main thread while the interface keeps painting and a caller-supplied callback runs periodically, so the app stays responsive.

There is already WaitPainting, which sleeps in small slices up to 10 ms and calls PaintWhileWorking in between, but that only helps when we are just waiting on time. When the slow thing is actual work executed on the main thread, nothing gets painted until it finishes. I want a helper that takes the work and a "meanwhile" callback, runs the work on another thread, and on the calling thread loops: wait up to 100 ms for completion, and if not ready, call meanwhile and then PaintWhileWorking.

I use std::async with std::launch::async rather than a raw std::thread, so the returned future's destructor joins the thread on every exit path, including when meanwhile or painting throws, and done.get() rethrows any exception from the work on the caller's thread. Needs the future header. Work that finishes within the first wait never calls meanwhile. Tests should pin that exceptions propagate, that meanwhile runs while work is pending, and that the function returns only after the work completes.